Exporting many very large quizzes to a web page has no size bound. The export builds one huge data file that a browser must read completely before the first question shows, and the command keeps loading every quiz even after the total is hopeless. The export should refuse quiz text beyond a sensible total and stop loading early.

Today WebExport::write puts every quiz's lines into the page data with no bound on their total. The page's data can hold up to six bytes for each byte of line text, and a browser reads all of it before the first question. I want a fixed ceiling on the total. I put it at 128 MiB, which I size as nineteen quizzes of the longest lines the window loads. write refuses the export above it, and the header comment says so. A public byte count of the quizzes' lines lets callers check the same figure before they hand quizzes over.

The export command's readQuizzes loads the files one by one. Once the running total passes the limit, the export is going to refuse them anyway, so it should break and not keep every further quiz in memory. The test is strictly greater-than, so a set exactly at the limit still exports. Tests should check that exact boundary, one byte over being refused, and that quizBytes counts bytes rather than characters, so non-ASCII text is measured correctly. The writer now streams the data a quiz at a time.